In the terminal client, popups leave no mark in the chat history. A popup sent from the compose box disappears without a record, and a popup received while popups are set to be ignored is dropped silently. The history should note each popup sent and each incoming popup that was dropped, with the sender's name, so that neither goes unnoticed.

Today KeyForCompose sends the compose text with SendPopupText and closes the box only if the send succeeds. Nothing is written to the history. On the receiving side, OpenPopup in the core returns early when chatSettings.IgnorePopup is non-zero, so the popup simply vanishes. The core is about to gain a PopupDropped hook that is called with the peer name at that early return. The terminal needs to install that hook once settings are loaded, before initscr in RunScreen, so that a drop becomes a history line.

For sending, I wrap the existing send in a helper from the popups header. It takes the wire text and a callback that reports whether the popup went out (true once compose.open is false). The core already writes a history line when it refuses a send. To avoid a second, contradictory line, the helper can probably compare term.historyAppends before and after the callback and add its own line only when the send succeeded. That is why HistoryPaneAppend now counts its appends.

A test should pin down three things. A successful send adds exactly one line. A refused or empty send adds only what the core itself reports and leaves the box open. With IgnorePopup set, a drop adds a line naming the peer.